The sixteen VGA text colours are defined twice. The output code has a packed Palette16, and the terminal code keeps its own table of RGB channels. The two can drift apart. I want a single definition that both the pixel output and the terminal colour mapping use. The palette test should also check the VGA colour rule itself rather than comparing against a second copy of the numbers.

Today Palette16 lives under output/ as sixteen packed 0xRRGGBB words. The terminal colour code has a separate vga_palette of Rgb triples with the same values typed out again. The only thing tying them together is a comment. I'm moving Palette16 into core/ so the terminal side can include it, and vga_palette will be built from it in a constexpr lambda that splits out the red, green and blue bytes. The terminal code also moves from namespace vexl::platform to vexl::term. Callers such as the Linux terminal tests then need term:: qualifiers for ColorMode, Rgb, vga_palette and the layout types. I'll check whether any other includes of output/palette16.h need repointing.

The current test copies the sixteen literal values and checks that the top byte is zero. That only proves the table matches itself. A rule-based check says why each value is what it is. Bit 0 is blue, bit 1 is green and bit 2 is red, each worth 0xAA. Bit 3 adds 0x55 to every channel. Index 6, brown, has its green set to 0x55 instead of 0xAA. Building each expected word from channel(4), green and channel(1) also keeps the top byte at zero. Reporting the index on failure makes it clear which colour broke.